The services layer redirects to sign-in by asking the root navigation key to replace every screen with the literal "/login" route. Route names leak into services, and the navigator widget itself doubles as the service-facing key. Services should be able to ask for sign-in without knowing any route, and the navigator should stay a plain stack.

Today Navigator inherits both QStackedWidget and NavigationKey. It overrides currentLocale and replaceAllWith, and the root view assigns rootNavigationKey to m_navigator. ApiService's redirect passes the string "/login" through that interface. So a route name sits in service code, the fake key in service tests records route strings, and the navigator's header depends on the services header. Because the key's contract now asks for a sign-in screen rather than an arbitrary route, I move the NavigationKey role to the root view. TavrelVelquist owns the routes and can map showSignIn to its signInRoute. Navigator keeps currentLocale and replaceAllWith as ordinary public members with comments, and it drops the services include. It still needs QLocale and optional, which it used to get through that header.

Other code has to change along with it. The root view's constructor now sets rootNavigationKey to this, and its destructor compares it against this. The fake key counts signInShown. The screen tests call showSignIn and check that the stack ends as only "/login", that the old screens are released, and that dialogs and the message bar go away. A test should also pin that rootNavigationKey is the root view itself.